Playing a metafile through an engine's document interface, with PlayMetafile or PlayMetafileAt, should behave like playing it on the engine itself. Offsets must apply, and each engine's own handling must still take effect. The RTF engine's MetafileAsImage preference should keep the metafile whole as one picture in the document instead of breaking it into shapes. Nothing pins this down today, so an interface entry could quietly bypass an engine's override, for example when the engine changes. A regression test for both the generic engine and the RTF engine is wanted.

The existing MetafileInterpreter tests drive playback on engines directly and check the resulting graphic items. Hosts often go through the engine's DocumentInterface() instead. Those entries probably forward to the engine, but if they reached a shared interpreter rather than the engine's virtual playback, a subclass such as TdeRTFEngine would lose its special handling. So I want a test that goes only through the interface.

I plan two blocks against one metafile built with the existing helpers: a 40 by 30 EMF holding one box from (0,0) to (10,10). The record number 43 passed to Box is unclear to me, so I reuse it as the helpers expect. First, a TItemEngine plays it with PlayMetafileAt(mf, 10, 20). Exactly one TdeShapeItem should come out, with points (10,20) and (20,30), which proves the offset is applied on the interface path. Second, an RTF engine with no owner, set up to run unattended: no setup dialog, no opening after create, output to a TMemoryStream given through SetUserStream, pixel units, and MetafileAsImage on. After BeginDoc and PlayMetafile through the interface, GraphicItems() should hold exactly one TdeImageItem. Its OutputImageFormat() should be ifMetafile and its Width should be 40, the metafile's own width. This shows the override was reached rather than the box being interpreted.

Checking only the item list would miss a fault in writing the picture. So after EndDoc I read the stream's memory as text and require "\emfblip" in the RTF. For this the file needs the interface, RTF engine and stream headers included. The test needs no change to production code, unless the interface turns out to bypass the override, in which case that forwarding needs fixing too.